The program is meant to end with status 3, leaving no half-written output, when the reader of its standard output goes away (`flipline IN OUT | head`). The test harness cannot check this today. It always reads a child's output to the end, so the reader never disappears mid-run. A child also inherits SIGPIPE as ignored whenever the test run ignores it. I want tests to be able to drop the reader at a moment they choose, after given text has appeared, and to see the child meet a broken pipe as it would under a shell.

RunChild creates pipes for stdout and stderr, forks, and in the parent polls both until they close. It then reaps the child with wait4 and closes the read end of stdout. When a while_running watcher is set, the child resets SIGINT, SIGTERM, SIGHUP and SIGQUIT to their defaults before exec. SIGPIPE is not in that list, and an ignored disposition survives exec. So under a test run that ignores SIGPIPE, the program would only see EPIPE from write and never the signal its new handler is meant to catch. No path ever closes the stdout reader early.

I'll add a field to ChildControl that names the text to wait for. After each read of stdout, if that text is in r.out, I close out_pipe[0] and mark it -1. The final close then has to skip it. The harder part is timing. The child may write the rest of its output, fill nothing, and exit before the parent notices the text. Then no write ever meets a broken pipe. To stop the child from exiting in the gap between noticing and closing, I send SIGSTOP, close the pipe, then send SIGCONT.

Stopping the child does not help if the parent is slow to notice the text in the first place. So before forking I pin the parent to the CPU it is on, and the child inherits that affinity. In the child I raise its nice value to 19, and exit 127 if that fails. I thought about shrinking the pipe buffer instead, but a small buffer does not keep a short output from being written in full. Sharing one processor at the lowest priority means the test runs as soon as the text arrives.

There are a few edge cases. If sched_getaffinity fails, I skip pinning entirely. If sched_getcpu fails, I fall back to CPU 0. The original affinity is restored after wait4, and only when pinning happened. When the text is asked for, SIGPIPE goes to default in the child even without a watcher. It also joins the list reset for the watcher case, and the header comment should say so. The check runs only while stdout is still open, so it fires once.

The program side belongs with this: a SIGPIPE handler that ends with status 3, and SIGPIPE held during commits like the other signals. A test should run the program with an output file plus stdout, drop the reader after early text, and expect status 3. It should also check that no temporary is left and that the output is either whole or absent. An exit status of 0 would mean the child finished before the close, and the test should flag that rather than pass.